When the logo is an SVG and Android vector layers are on, the icons written into a Tauri project's icons/android folder follow that option. The tool that copies this folder into Tauri's mobile projects may take only the mipmaps, so the Android launcher icon can end up with missing layers. Tauri's Android icons should always carry PNG layers in the mipmaps, whatever the vector option says.

Right now `mobileIcons` goes through `d.targets.android.all()` and keeps only the `res/mipmap-` jobs. Those jobs are built by `androidFiles`, which reads `s.options().androidVector`. When vectors are asked for and the design allows them, the foreground layer is probably written as a drawable outside the mipmap folders, and the mipmaps would then lack a PNG foreground. The fix is a second Android file set that always uses `AndroidVector::Never`. To get that, I add an `androidFiles(s, vector)` overload, and the existing one passes in the option. The set is a new `androidPixels` member of `Targets`, and Tauri draws from it. I'd rather not switch the option off everywhere, because the real Android target should keep its vectors. The `variant` check inside `asked` stays as it is.

For the test, I add a "Tauri, SVG logo" tree with its xxxhdpi `ic_launcher_foreground.png` at 432 and an anydpi-v26 `ic_launcher.xml`, marked vector. It should show that the PNG foreground is written. A Tauri tree can also have an index.html with no manifest, so the check for SVG-favicon-before-ICO should apply only to pages that link a manifest, meaning web apps.